The test that checks the optimal parse against the greedy parse applies one rule to every sample: it skips anything under 30000 bytes plus the sample named "random", then demands a 2% saving from all the rest. That is too blunt. Some samples cannot promise a 2% gain, while others should be held to a stricter bar. I want each sample to state its own expectation: a minimum percentage saving over the greedy parse, or an explicit opt-out. That way the test says what it means about each input and stops relying on a size cutoff and a name check.

Right now SmallerThanTheGreedyParse walks Cases() and skips a case when its data is under 30000 bytes or its name is "random". For every other case it requires the priced size to be below greedy minus greedy/50, which is a flat 2%. So "words", "interleaved records", "stutter", "far copies" and "x86 code" all face the same threshold. The size filter is only standing in for the real question: for this input, how much should the priced parse beat greedy? Its meaning is hidden, and it catches "long runs" without anyone having decided that it should. For "far copies" and the x86 sample, a fixed 2% is probably stronger than the parse can reliably give. For the text-like and record-like inputs it is weaker than we should accept.

I will give Case a third field, gain, holding the minimum percent saving, with -1 meaning the case is not compared. The tiny cases, "long runs" and "random" get -1. "words", "interleaved records" and "stutter" get 3. "far copies" and "x86 code" get 0, which still requires the priced output to be strictly smaller because the comparison stays EXPECT_LT. The check becomes priced < greedy - greedy * gain / 100, in integer arithmetic, so gain 0 reduces to a plain strict comparison. I put the expectation next to the data instead of building a second list or a name-keyed map, because a new sample then has to state its bar when it is added. The noise check after the loop does not change.

Case is also used with brace initialisation in OptimalParseFilterTest.FilteredFilesComeBack. Those two entries need a third value, and I will give them -1 since that test does not compare against greedy. Once this is in place, the test should pin down three things: text and record data save at least 3%, the far-copy and code samples never lose to greedy, and opted-out cases are skipped.